Opening a transcript is slowed by the spelling support. Every recognised word of every turn is learnt up front, even when no dictionary is set and nothing is ever looked up. A benchmark compares this learning step with reading the transcript. The wanted outcome: opening a transcript costs close to nothing extra, and the first spelling check costs not much more than cutting the recognised texts into words.

Today startTranscript walks doc.dialogue item by item and fetches each turn's recognition utterance as a QString. It cuts the text with spellingWords and inserts a separate QString copy of every word into a QSet. That work happens even when no word is ever checked. I want to defer it: startTranscript only clears the sets, keeps a pointer to the document and marks the words as not yet learnt. The first isKnownAside call then learns them, which is why that method stops being const. The document must now outlive its use, and the header comment has to say so. I build all the recognised texts into one QString and store std::u16string_view pieces of it in a std::unordered_set, because Qt's hashing of string views is slow here. To keep those views valid, I must not grow recognisedText_ after the set is filled, and I clear it together with the set.

I cut each turn separately, so an unclosed bracket still ends at its own turn. I also read the turn nodes directly instead of going through storedUtterance; I still need to check that the two read the same text. spellingWords gets an ASCII fast path in its character tests. The benchmark should time startTranscript plus one lookup against plain cutting, and it should confirm the probe word really is marked.